The helper that runs an action and reports any exception through the services' error dialog is private to this file's anonymous namespace. Other parts of the desktop UI need the same catch-and-report behaviour for their callbacks. It should be usable from other files instead of being duplicated.

Right now `Guarded` sits inside the anonymous namespace, next to `kCaption` and `Displayed`. It runs the given action, and if that throws it calls `services.ShowError` on the parent with the exception's `what()` text plus a trailing period. Its comment ties it to the preview's buttons, but nothing in the body is preview-specific. Because of the internal linkage, no other file can call it. I'll close the anonymous namespace just before `Guarded` so that it gets external linkage, and keep `kCaption` and `Displayed` private. I'll also drop the comment about preview buttons, since the helper becomes general-purpose.

A declaration still has to go into a header, probably the one declaring `DesktopServices`, so callers can include it. I also need to check that no other file already defines a free `Guarded` with the same signature, which would collide at link time. A test should check that a throwing action leads to `ShowError` being called with the message and the period, and that a non-throwing action does not show an error.